The particle time-step code reaches straight into the sink module: it includes the sink headers and carries the accretion time-step limit itself. As a result, the particle layer cannot be built or used without sinks. The accretion limit on the finest level's step should belong to the sink side. The particle pass should only apply it when sinks are switched on, and the step it produces must not change.

Right now `particle_dt_limit` ends by calling `sink_dt_limit`, and that function sits in the particle file next to it. It checks that sinks are on, that there are sinks, and that `ilevel` is the finest level in use. It then refreshes the accretion rates with `compute_accretion_rate(false)`. For each sink it finds the coarsest level in `level_sink` and divides that sink's `dt_acc` by the product of `nsubcycle` from that level down to `ilevel-1`. It logs the ratio when the smallest result undercuts `dtnew`, and clamps `dtnew(ilevel)`. That is the only reason the particle file needs `sink_accretion.hpp`, `sink_commons.hpp` and `<limits>`.

I am moving the function unchanged into the sink accretion file beside `accrete_sink`, so it can use `compute_accretion_rate` from there. The particle side then calls it through the `sink_hooks.limit_dt` function pointer, which `register_sink_hooks` sets when `init_sink` runs. The other cloud passes go through the same hook set, so the particle layer only depends on `particles/sink_hooks.hpp`. An alternative is an `#ifdef` or a direct call guarded by `p.sink`, but that would keep the header dependency. The edge case is a run without sinks: the hook is null and nothing happens. A test should confirm that the step with sinks is still clamped to the scaled `dt_acc`, and that without `init_sink` `dtnew` is left to the particle limit alone.